The export pipeline has no writers for file types 26, 27 and 28, which are bank reconciliation, opening balance and monthly balance. Jobs requesting those files produce nothing. These bank-related files should be generated like the other export files so that the export package is complete.

The writer table is a static array of pairs that maps a numeric file type to a function taking an ExportFileJob. It currently skips from 21 to 38, so types 26, 27 and 28 have no entry. How the dispatcher handles an unmapped type still needs a look, but it probably skips the job or fails on it. The bank writers, writeConciliacaoBancaria, writeSaldoInicial and writeSaldoMensal, belong in their own header under export/writers, next to PeopleFiles, RevenueFiles and SettlementFiles. I include that header here and register the three entries in numeric order. That keeps the table sorted, in case the lookup depends on order.

Those functions also need definitions and must be added to the build. Numbers 22 to 25 stay unmapped, and I should confirm that is intended. A test should check that resolving 26, 27 and 28 returns these three functions, and that 21 and 38 still resolve to the same writers as before.